Opening a table whose index chain is damaged (a torn write, a stray link, a link that loops back) fails outright with an "is damaged" error, so one bad pointer in one index locks the user out of the whole table. The key order is only derived data. The records and their keys are intact, so the table should open anyway, with the key order rebuilt from the records. A read-only file must be left byte for byte as it was. A writable file should have its chains repaired on disk at once. The open should also report what it found and worked around.

Today `LoadKeyOrder` walks each index chain, and if a link points outside the records, below -1, or back to a record already visited, the load throws. `DamagedChainsAreReportedNotFollowed` pins that down: it pokes a bad next link into the fifth record of the `ByScore` order and expects the message to contain "is damaged" and the specific reason, with `OpenCount()` left at 0. The loader already rebuilds the order from stored keys in other situations, such as a missing index table or a record caught mid-move. So a damaged chain can be handled the same way instead of being fatal.

My plan is to treat an unfollowable chain like a missing one. I'll record why it cannot be followed, place every live record by its key, and mark the index for rebuild. Each such event gets a line in `IndexRepair().findings` that names the index and table ("index 'ByScore' of table 'T' is damaged") and keeps the old reason text. Throwing a softer error was the other option, but it would still leave the table unusable for no benefit. An error while reading the index table itself should end up in the same path. I'll also add a torn-write case: the last record's link redirected from -1 to 10 with only the low half landed, which reads as -65526. That pokes position 9 rather than 4.

The rewritten test runs every case twice. In the read-only run I strip the write bits after poking, compare the file bytes before and after the open, and check that the in-memory lists are consistent, that exactly one finding exists, and that list 2 holds the same set of records as the original order. The test checks the set and not the sequence, because records with equal keys may come back in a different order; I'd like ascending record number among equal keys. The writable run must end with `ExpectChainsMatch`, which proves the repair reached the disk during the open. Two edge cases matter here. Write permission has to be restored after `copy_file` overwrites the path, and again at the end so the temp directory can be cleaned up.

Repairing at open changes what the crash tests observe. `ReplayCrashes` opens the crashed file to check the lists, but that open would now repair it, and the later writer would never meet the crash traces. So that check has to open a copy, and it can now also assert that the chains match right after opening. Since the open itself writes, I also need `ReplayOpenRepair`. It counts the writes the repairing open makes, insists there is at least one, then cuts the open short after each of them. Each cut-short open must still succeed with consistent lists, and the next open followed by an add must leave the chains whole.

There is a risk that damage is now silently absorbed, which could hide real bugs in ordinary writers. To guard against that I'll add `ExpectLoadFoundNothing` to the test helpers and call it wherever the file was written only by completed operations: after the next writes in the crash replay, in the two-tables test, and at the end of the three-process test. Inside the three-process workers, a non-empty findings list after a reload means some process wrote links from stale lists, so the worker should fail.

Outside this file, `info` should print the findings as notes, and the header comment on crash safety needs to say that the open of a writable file rebuilds the chains. Otherwise the next write does.